The state and criteria fields that the command-line commands and the window read still have widget-style names such as DateTimePicker1, DateTimePicker2, Label29, Label13, UpDown7 and UpDown8. From the name alone nobody can tell which date is the selected draw and which is the start of the statistics, or what a label holds. The fields should be renamed for what they mean, and every user should follow, including the headless commands select, check, stats and generate. Their behaviour and output must stay exactly the same.

In the headless commands, commandSelect sets the draw date through setPickerDate(state.DateTimePicker1, date). After selectDraw it prints state.Label29 and state.Label13. commandCheck prints Label29 before the rows. commandStats maps --from to DateTimePicker2 and --to to DateTimePicker1, and commandGenerate sets the same two pickers from its from/to values. The names say nothing. DateTimePicker1 is the chosen draw date, which saveTips advances and enterDraw resets from aktDatum. DateTimePicker2 is the start of the statistics range, which endStartUp replaces with earliestDrawDate when it falls within the last seven days. Label29 holds the current draw line, and Label13 the cross-sum text shown next to the strip line, which is Label35.

I'm renaming these fields on MainState to drawDate, statisticsStart, currentDrawLine, crossSumText and currentDrawStripLine. At the same time, UpDown7 and UpDown8 in GenerationCriteria become runLimitThousands and rowCount, and the window values ProxyHostEdit, ProxyPortEdit and URLEdit become proxyHost, proxyPort and linkAddress. I could keep the old fields as aliases or add accessor methods, but a plain rename keeps a single name per value and lets the compiler find every remaining use. In this file the edits are mechanical. Each command keeps the same argument parsing, the same order of setting dates before selectDraw, the same early Failure when the draw file did not exist beforehand, and the same output order.

The rename also has to reach the controller, the form's signal connections and showState, the benchmark's generationRun and main, and anything else that touches these members, such as persistence of settings. The persistence needs a careful look: if settings keys are built from these names, stored files must still load. A test should run select, check, stats and generate against a fixed home folder and compare stdout byte for byte with the current output. In particular, --from must still set the statistics start and --to the draw date.